The import test only checks that the file-dialog filter string contains "(*.ini)" and ";;All files (*.ini)". That does not say what the operator actually sees. A wrong separator or an extra entry in the string could still pass. I want the file types pinned down as a real Qt file dialog lists them for the filter the import asks for: exactly two entries, in order, with the first one preselected. A regression in that string would then fail the test.

Today ImportReplacesTheUsersFileSilently records the filter through the fake dialogs object and asserts two substrings. A substring check accepts a filter with extra entries, a different order, or a separator Qt splits differently from what we meant. The thing worth asserting is Qt's own interpretation, not our raw string. So I am moving the filter checks into a separate test. It still captures the filter from importConfigFile(nullptr). It then builds a QFileDialog with DontUseNativeDialog, so the widget-based dialog with its internal "fileTypeCombo" child exists on every platform, and calls setNameFilter with the recorded string. The test reads the combo's item texts and expects exactly "(*.ini)" and "All files (*.ini)". It also expects selectedNameFilter() to be "(*.ini)", so the default choice is pinned as well. The original test keeps its check on the initial path.

The combo's object name is a Qt internal, so I guard the lookup with ASSERT_NE rather than dereferencing blindly. A dialog needs a QApplication. I create one locally with a small argc/argv only after the import call, and it is destroyed at the end of the test. I still need to confirm that nothing else in the binary keeps a QApplication alive, because two at once would break. The test needs new includes for QApplication, QComboBox and QFileDialog.